BetterListBox copes poorly with long item lists. It reads the whole item-list text again every time it lays out, and I believe also on each repaint and press, walking from the first item to find the lines in view. With tens of thousands of items, scrolled to the middle or the bottom, that work is large and repeated. Long lists should draw, select and scroll correctly and without that cost, at every scroll position. A list the host replaces from inside one of the widget's own host calls, during a repaint or a press, must not disturb what is under way.

Today `updateLayout` builds a reader with `readerOf(itemListPin.get())` and takes `itemCount` from its `count()`. `readerOf` turns a list the reader refuses into an empty optional by catching `out_of_range`. The item list sits in a plain `StringGuiPin`, so every use starts from raw text. The repaint and press paths are in the part of the file I am not rewriting line by line, but they probably build a reader the same way and walk from `first()` to the scroll top. Each of those costs time linear in the list's length. For a 100,000-item list scrolled near the bottom, every repaint and every drag step pays that walk again.

I want the list read once, when its bytes arrive. I will replace `StringGuiPin` with a pin of its own that still reports itself as a text pin and stores the bytes as a text pin does. On a real change it builds an `EnumListReader`, has it index its items, and records the count. Repaints and presses then seek by line in a copy of that reader instead of walking from the top. I could instead cache the parse inside `updateLayout`. That would tie the parse to layouts, though, and a list can be stored without a layout following, so the cache would go stale. Doing the work at store time keeps every reader current.

Reentrancy needs care. The host can set the list from inside a drawing call, a resource look-up or the capture call. A repaint or press must keep going on the list it began with, so each one works on its own copy of the reader, which owns its text. When storing, `data` may point into the text the pin already holds. The new reader therefore has to be built in full before the old one is dropped. The equality check has to compare bytes against the current text before anything is replaced. Negative sizes or null data count as empty. A refused list ("range" on its own) still has its text kept, so that setting the same bytes again reports no change, while the pin hands out no reader and a count of 0.

One behaviour to settle: `itemCount` now comes from the pin's count at layout time. A list stored without a change report is therefore drawn and selected from at the next repaint. The scroll strip's thumb, however, keeps the old count until the next layout. I will pin that down in a test rather than hide it.

The tests need to cover several cases. First, a list set during the second text draw of a repaint: that repaint finishes with the old lines `i2`..`i7`, and the next repaint draws the new list from its top and selects from it, with separators skipped. Second, a list set during the style look-up: that list is the one drawn. Third, a list set inside `TakePointerCapture`: the press selects from the new list at line 1, giving id 102. Fourth, a list stored raw: it is drawn at once, while the thumb keeps the ten-item size until `place` is called with the same bounds.

For long lists, I want to test 100 items, 100,000 items and a range list, with 25 lines in view. At the top, one line down, each side of the middle separators, the last page, past the bottom and back up, a repaint should match the expected lines call for call: the selection rect, the text, and the thumb position. Presses should send the right ids, and presses below the last line should send nothing. The drag steps should each ask for one repaint and clamp at both ends. The reader's own tests and the fuzzer also need seeks by line and seeks that land where a walk lands, since the widget now relies on them.